Cursor files named by a script (static or animated cursor files) never show up. The window system only draws its own built-in shapes, so any readable cursor file just becomes the pointing hand. The wanted outcome is that the cursor's own pictures, animation timing included, appear on screen. Cursors must also be freed cleanly when the script deletes them.

Today the platform header offers only built-in shapes. A cursor_handle is just a shape's number; set_cursor passes that number on as a cursor_shape, and set_class_cursor stores it as it is. The Cursor object sniffs the file header and then substitutes the hand shape. To show real pictures, the platform layer needs a way to register image cursors. I am adding a frame description to the header: width, height, hotspot, straight-alpha 0xAARRGGBB pixels with the top row first, and a per-frame delay. I am also adding a create and destroy pair that hands out handles above the shape range. create returns 0 when the frame list is empty or when any frame's pixel count does not equal width times height.

Destroying a cursor has edge cases. Windows whose class cursor is the freed handle must fall back to the arrow. If it is the cursor currently on screen, the arrow must replace it. The backend must forget its native cursor as well, which for X11 means an Xcursor built from premultiplied pixels. Tests should pin down that create returns 0 for an empty list or mismatched sizes, and that set_class_cursor with an unknown handle stores the arrow. They should also check that destroy_cursor resets both the class cursors and the cursor shown.